The viewer opens one scan at a time: a text scan file or one ODIM_H5 file, optionally with a first-gate number. Giving more than two arguments is refused with "argumentos demais", and a folder cannot be given at all. Radar users work with sequences of volumes in time. They want to pass several files or a whole folder and step through them or animate them, and to point the viewer at a folder that new scans keep arriving in. Memory use for such a series should stay bounded. Files that cannot be read should be skipped with a warning rather than aborting the whole run.

Today `leLinhaDeComando` collects positional arguments and rejects anything past two with the "argumentos demais" message. `inciaMatriz` then treats the first positional as the scan (or `NOME_PADRAO` when there is none) and the optional second as the first gate. Nothing checks whether an argument is a directory, and there is no path that holds more than one scan. Other parts of the program now provide a global `serie`, a `seguidor` for a watched folder, `janelaDaSerie` and `pastaSeguida`. So what is missing here is the start-up side: parsing new options, telling when the command line describes a series, and loading the series.

The hard part is the ambiguity between "file first-gate" and "file file". I keep the old meaning for two arguments unless the second actually exists on disk. Only then does the pair become a series. With more than two arguments, I refuse the whole command line if any argument looks like a number: either `pareceNumero` matches it, or it starts with a digit and does not exist. That keeps a typo like "scan.txt 5 7" from quietly turning into a series of missing files, while "2024*.h5" globs still work. A single argument that is a directory is also a series. I add small `existe` and `ehPasta` helpers around `stat` for these checks, which is why `sys/stat.h` is needed.

Three options go into getopt: `--seguir PASTA`, and `--janela N` and `--memoria MB`. The last two share one case that reuses `inteiroPositivo` and caps the value at 1000000, with one message naming whichever option was wrong. `--memoria` becomes `serie.limiteDeBytes` (MB shifted by 20) and `--janela` becomes `janelaDaSerie`. I could have kept loading in `inciaMatriz`, but a separate `abreSerie` keeps the single-file path as it was and puts the series rules in one place.

In `abreSerie`, each positional goes either to `adicionaPasta` or to `adiciona`. Refusals are collected, not fatal: each one is recorded as a warning, and the first is kept for an error message if nothing loads. A followed folder must be watchable and readable, so a failure there does fail start-up. Its contents are trimmed to the window, and viewing starts from the newest scan instead of the oldest. If `serie.mostra` fails on the chosen scan, I record the reason and try again while the series still has scans. This assumes a failed `mostra` drops that scan; that still needs checking in the series code, or the loop could spin. A non-followed run that ends with nothing gives one line: "nao ha varreduras em ..." when nothing was refused, the one error itself when there was a single refusal, or "nenhuma das varreduras pode ser lida" quoting the first error. Warnings are printed only after something can be shown, so they do not bury the real failure. `--elevacao` and `--quantidade` apply to the first scan shown, and the elevation is clamped to the count the volume has.

Edge cases: an empty followed folder is allowed, since scans may arrive later. I also wonder whether `iniciaCidades` and `lugar = UNK` need to come before `mostra`, because the site likely comes from the file. The usage text needs the new forms and keys.

Tests should pin down several things. "file 5" still means a first gate. "a b c" opens a series. "a 5 c" fails with the old message. `--janela 0` and `--memoria 1000001` are rejected. A folder with one bad file warns once and still opens. A folder of only bad files produces the single combined error.